Function names in the shell and calendar code mix two styles. Some are capitalised, like `StartUp`, `SaveSettingsNow` and `BuildBirthChartText`, while helpers such as `elementCounts` and `missingElements` start lower-case. Anyone reading or calling the code has to remember which style each name uses, and new code keeps copying whichever it sees first.

These start-up, settings, help/about and birth-chart entry points, and the missing-element helpers, should follow the lower-camel-case convention the rest of the code already uses. Behaviour must stay exactly the same. Every caller, including the GUI tests, must keep building and passing.

Today the shell exposes a mix of capitalised members: `StartUp`, `SaveSettingsNow`, `OpenHelp`, `OpenAbout`, `ShowPage` and `ExitApplication`. The calendar header does the same, declaring `BuildBirthChartText` and `MissingElementsSummary` next to lower-case helpers like `missingElements`. The naming side has `FilterForMissingElements` and `MissingElementsFilterMessage`. None of this is a runtime fault. It is friction: call sites look inconsistent, and it is never obvious which spelling a function has.

I am moving a coherent set of names to lower camel case in one step:
- the shell's start-up, settings-save, help and about members;
- the birth-chart builder and the summary helper in calendar;
- the element-pair, nayin and zodiac helpers it calls;
- the two missing-element filter functions in naming.

I leave others, such as `ShowBirthChart`, `ShowPage`, `ChangeSkin`, `ExitApplication`, `MissingElementsText`, `FourPillars` and `CycleText`, capitalised for now. That keeps this step reviewable, and a later pass can finish them.

I am renaming the functions outright rather than adding lower-case wrappers that forward to the old names. Wrappers would leave both spellings live, and the inconsistency is exactly what I want gone. The callers are all inside the project, so a clean rename is feasible: the program's main entry, the command-line chart and filter code, the shell's birth-chart routine, the `RealProgram` test fixture, and the start-up load tests. Comments that name a function, like the one on `BirthChartText::summary`, should be updated too so they do not point at a name that no longer exists.

In this GUI test file, every slot that starts the program calls `p.program.shell.StartUp()` inside `QVERIFY`. The element-chart test also calls `calendar::BuildBirthChartText` with four arguments, relying on the defaulted `LateZi` parameter. Both need the new spellings. The default argument keeps its value, so that four-argument call still means `LateZi::NextDay`. Other calls the file makes, like `ShowBirthChart`, `ExitApplication` and `calendar::elementCounts`, are not renamed and stay as they are. I should still search the whole tree for any remaining caller of the old names, because one missed call would break the build, though it would not change behaviour.

No new test is needed, since nothing observable changes. The existing tests are the check. The element-chart test compares the `八字五行标签` text and the chart's drawn counts against what `buildBirthChartText` returns, so it confirms the renamed builder still produces the same label. The start-up tests confirm `startUp` still returns true and shows the window before the database load finishes. The test that saves on close confirms the settings path still runs. If everything compiles and these pass unchanged, the rename is complete.